The update launcher only learns the host's executable path, so it cannot tell when the running host process itself has exited. It should also be told which process to wait for, when that can be found, on every platform. That way it knows reliably when it may install.

Today the platform header offers waitForProcessEnd(long long id, int timeoutMs), but nothing reports the id of the process that started us. The launcher arguments carry only exeFile in the fifth argument, so the launcher can only wait for the executable path. I want a portable query for the parent's id in the platform layer, returning 0 when it is unknown. On POSIX, getppid() returns 1 (or less) once we have been reparented to the system's reaper, so anything not above 1 maps to 0. On Windows, a parent's id outlives the parent and can be reused, so I take th32ParentProcessID from a toolhelp snapshot. I accept it only if that process was created no later than ours, comparing GetProcessTimes.

Callers pass the id as hostPid into launcherArguments, which omits it when it is 0, and they also pass the md5, which it sends in lower case. Tests should cover both hostPid present and absent, and the lower-casing of the digest.